Today the `check` command only looks at plan geometry. It reports orientation mismatches and longitudinal and lateral gaps at each section's start, and it prints "closed" when there are none. It misses a track that steps in height, kinks in gradient, or whose walls don't line up at a joint. The check should find those too, and it should report the same findings a window would show. It should also mention a change in wall count as information only, which does not fail the check.

`CommandCheck` currently walks `track->Sections` by hand. For each section it reads `OrientationMismatch`, `LongitudinalGap` and `LateralGap` and prints tab-separated rows with the raw value and `AngleMeaning`/`LengthMeaning`. It counts the nonzero ones, prints "closed" on zero, or otherwise writes "N discontinuities: the track is not closed" to stderr. That logic lives only in the CLI, so a window cannot reuse it. Heights, gradients and walls are never compared.

I'm moving the logic into a shared track check that returns plain problem records with a kind, a section, an item, and before/after/amount values. It also supplies `HasProblems` and `ProblemText`, and the CLI simply prints one text per line. I'm not extending the loop in place, because the new checks need trace and wall comparisons that belong next to the model, and a GUI has to show the same findings.

Once the track loads, the exit code is 1 only if some record is not information; a wall-count change alone leaves it at 0. The stderr count must skip information records, so "1 problem" or "N problems found" counts only the real ones. A clean track now prints nothing instead of "closed". The includes change: `present/format.h` goes, `<algorithm>` comes in for `count_if`. `LengthMeaning` gains a long-double counterpart, `LengthMeaningOf`, for the fractional values the new check produces.

The CLI test should pin down these cases:
- the lone default section's output, "Section 0: longitudinal gap -50.000002 m", with "1 problem found";
- a stadium printing nothing and exiting 0;
- height steps and a wall jump, with three problems reported;
- a wall-count change that exits 0.